In the numbering tests, the two concurrency cases each repeat the same block of code. That block starts two threads that run the same work as two workstations would, waits for both, and then cleans them up. The copies are noise and could drift apart. The wanted outcome is that each test states only its own work and its checks, with the "run on two stations at once" step expressed once and reused by both.

Right now each concurrent test in TestNumeracion builds a lambda `work(int k)`. It creates two threads with QThread::create, passing 0 and 1, and starts both. It checks inside QVERIFY that both finish within 120000 ms, then deletes both threads. After that each test checks its own results. One compares the drawn numbers and the failure messages, the other collects the `newId("VENTAS")` results into a set and expects 400 of them. The spawn, wait and delete part is identical in both tests. The same kind of tidying is happening elsewhere in the project, with duplicated validators and guarded wrappers being merged.

I'll move that part into a small file-level helper, enDosPuestos. It takes a `std::function<void(int)>` and returns whether both threads finished in time. I return a bool instead of calling QVERIFY inside the helper, because QVERIFY returns from the enclosing function. In a free function returning bool that macro wouldn't compile, and it would only abort the helper anyway, so each test wraps the call in QVERIFY itself. I considered a private test method, but a static function is enough because it needs no test state.

One edge case does not carry over unchanged: the threads are deleted only after the wait has been evaluated. If the first wait fails, the short-circuit skips the second wait and the helper still deletes both. That differs from the current behaviour, where a failed QVERIFY returns from the test before either thread is deleted. The tests' assertions stay as they are, so they keep pinning down that numbering stays unique across two stations.